The documentation of `ReportRequest::progress` does not say which thread calls it or when. Callers who update a UI or share state from the callback cannot tell whether they need to marshal or lock. The comment should state this plainly so users can rely on it.

The comment on `progress` in `ReportRequest` already says the callback runs at every step. It says returning false cancels the run, with no further page written and completed pages put in place. It also says an exception from the callback cancels the run and is named in the Cancelled error, so no exception leaves makeReport. It does not say where the call happens. A reader could fairly suspect a worker thread, or a call after makeReport returns. That changes whether they must lock shared data or post to a UI thread. It also matters for whether capturing locals by reference is fine.

I'll add to that first sentence that the callback is called on the caller's thread, inside makeReport, and leave the cancel and exception wording as it is. Before committing to that promise I still need to confirm in makeReport that no step runs on another thread. A test should record the thread id in the callback and check that it equals the caller's. It should also check that no call arrives after makeReport returns.